The maintenance-tick test checks that a volume is updating right after the tick that reconciles it. That check is racy: the reconcile can finish and clear updating before the test reads it. The test should reliably confirm that updating was published exactly when a reconcile is due, without timing flakes.

Right now the test advances the clock past the 300 s mark and, when the case is due, expects volume->updating.get() to be true immediately. It then waits until updating goes false. The reconcile work runs asynchronously, so by the time the assertion runs it may already have set updating and then cleared it. In that case the test fails even though the tick behaved correctly. Polling a current value cannot prove that a transition happened.

Instead, I subscribe to volume->updating with observe before advancing the clock. I keep the returned Connection alive for the loop iteration's scope and OR every true value into a local flag. After the ticks, I compare that flag with c.due. This also checks the non-due case: updating must never be published when no reconcile is due, which the old check ignored. I keep the wait for updating to go false so the next iteration starts from an idle volume.